Several test files each decode a palette file's little-endian 16-bit words by hand, and each turns a 12-bit word into the colour it displays as in its own way. The sprite palette test should read its stored colours the same way as the other tests, so a mistake in that decoding is fixed once rather than once per test.

In spritesNameTheirPalettes I read s.pal as raw bytes. For each opaque pixel I work out the byte offset `at` as twice the slot, 16 * palette + index. I check that `pixel.palette` is not negative and that `at + 1` fits inside the file. Then I build the word inline by OR-ing the low byte with the high byte shifted left 8, and compare it to `Reference::paletteWord(source)`. Other tests are moving their own `wordsOf` helpers over to `Reference::words`, so this inline decode is the one left out.

I'll decode the palette once into a `QList<quint16>` just after reading it, and index that list by `at / 2`. I keep `at` as a byte offset so the existing bounds check stays as it is. Because the check guarantees `at + 1` is less than the byte size, `at / 2` is a valid index into the word list, provided the helper decodes every complete pair of bytes. The test should still pin each pixel's stored word to the word of its source colour.